The test suite has helpers for building images, what cut, fill and insertion must make of them, and scratch folders. It has no shared way to read transcript files of named cases and to turn a line like "NAME <- WHAT" into the file and bytes a case must write. The fuzz targets also need a common way to fail loudly when a rule breaks. These helpers should sit with the other image helpers so every test and fuzz target uses the same ones.

This file already builds pattern images and gives what the library must make of them. removed(image, fill) covers cutting and filling, and added(game, intro) covers insertion, which pads the game and appends the intro past its 192-byte header plus a trailer. ScratchFolder holds the files. What is missing is a reader for transcripts. Each case starts with a "# its name" line and keeps its later lines, skipping blank lines and comments. I also need a way to read the expected result of a "NAME <- WHAT" line against a folder. WHAT is "cut IMAGE", "fill XX IMAGE" with XX in hex, "add GAME + INTRO", or just another file in the folder. For fuzz targets I want check(holds, rule), which prints "broken: " and the rule to stderr and then aborts, so the fuzzer records a crash. take<T> also moves into the shared header, so the fuzz targets probably no longer need their own input header. That still needs a look.

In transcriptCases, a header that follows a case with no lines yet renames that case instead of starting an empty one. A line starting with '#' but not "# " counts as a comment. A line before any header would index into an empty vector, so transcripts must begin with a header. In expectedFile, the fill byte is the first two hex characters after "fill ", and the image name starts at offset 3. The add form splits on " + ". A line without " <- " is not handled, so every transcript line passed in must carry the arrow. I map each WHAT onto removed and added so that the expected bytes come from the same rules the other tests already state.

check goes outside the anonymous namespace because the header declares it for other translation units. A test should parse a small transcript with blank lines, comments and a repeated header. It should also show that each WHAT form gives the bytes removed, added or a plain read would give.